Exporting code makes callers copy every input line into owned strings and copies the finished document out again. Batch conversion of many files already holds each whole text, so this copying is wasted work. The same RTF and HTML output is wanted without those copies.

Today `ExportCode` takes a `LineList` of owned strings. The RTF branch goes through the private `ExportRtf` helper, which copies `rtf_.Output()` into a new `std::string`. The plain HTML branch also returns a copy of `html_.Output()`. A converter that already has the file's text still has to split it into owned lines, and it gets one more copy back. I'll add `ExportDocument`, which reads `LineViews` that refer into one text and returns a `std::string_view`. When the result already sits in an exporter's buffer (RTF, or HTML with neither minimum code nor header/footer), I return that buffer directly. Otherwise I join the lines into a new `document_` member and return a view of it.

`ExportCode` then becomes a wrapper that calls `ViewsOf` and copies the result, so existing callers behave as before. `ExportRtf` gets folded into the new function. The returned view is only valid until the next export on the same exporter. That holds if each thread owns its own exporter, which the batch converter appears to do. I still need to check that `ExportLines` on both exporters and `EscapeText` accept string views. A test should check that `ExportDocument` matches `ExportCode` for RTF and for HTML with minimum code, header/footer and plain output. It should also cover CR LF input and empty input.